The conversion (the chosen sample, the palette, screen type, tone, tune and technique, and the resulting pictures) is owned by the main window today. So nothing can run a conversion without building and showing the GUI, and nothing can change a setting except by working the window's controls. I want the data module to own the conversion state and results. It should convert correctly with no window at all. When a window exists, its tabs, sliders and views should follow whatever the data module announces. The window should stay a view onto the data, not its owner.

Right now every window fixture builds the global objects by hand. In SetUp it makes `appInfo`, then `hubMain`, then `guiMain`, and only then shows the window. The same three lines appear in the other test file's fixture. The tests reach the conversion only through the window: they click tabs and thumbnails and read `Views()`. That fits the current design, where the window holds the settings and does the work. It also means a conversion cannot be checked, or even started, without a TguiMain.

I want `THubMain` to be the owner. It should keep the current sample, the settings and the four pictures (Original, Guide, Spectrum, BlackWhite), and expose them through something like `Pictures()` and `Settings()`. Changes come in through selectors for sample, palette, screen type and tone, plus a setter for tune. The window then listens and mirrors the state. I could instead have the hub call straight into `guiMain`. That would keep the dependency pointing the wrong way and break the window-free case I care about. So the hub announces changes and the window subscribes. Construction order now matters: the hub must exist before the window hooks onto it. For that reason I'd put creation and teardown in one place, `CreateApplicationObjects` and `FreeApplicationObjects` in a shared application header. Both fixtures then use it, so the tests build the objects the same way the program does. That helper is the other piece that has to change alongside.

There are a few edge cases. In the window-free test only `appInfo` and `hubMain` are created, so nothing in the hub's startup path (`tmrStartupTimer`) or its selectors may touch `guiMain`. That test also creates globals itself, so it must free them at the end, or it leaks state into later tests. When the window is present, programmatic changes to tabs and sliders should probably not feed back into the hub as fresh user input and trigger extra conversions. I still need to check how the controls' change signals are wired. The tune slider also has to pick up its enabled state from the hub. With tone 0 selected the test expects it disabled, while it still shows 40.

The first test should pin down headless conversion. It starts up, selects sample 3, tone 2 and palette 5, and compares each of the four pictures against `Expected` built from the same settings. It also checks that the settings the hub reports equal `TLabSettings{5, 0, 2, 100, 6}`. That ties the untouched fields, including the technique, to their startup values.

The second test should pin down the window following the hub. After `StartUp()` it drives palette 3, screen type 1, tone 0, tune 40 and sample 7 only through the hub. It then checks that `tabPalettes`, `tabTargetScreenType`, `trkTone` and `trkTune` reflect those values and that the tune slider is disabled. It also checks that each view equals the hub's picture, and that the hub's Spectrum matches an independent `Expected` for sample 7.